The shared document tables are reached through members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, and the table states read Insert, Edit and Browse. A reader has to remember which cryptic abbreviation holds invoices, invoice lines, orders or order lines, and the state names do not read naturally in the tests or in the rules that guard saving. Code that uses these tables, including the window tests, should read in plain words about what each table holds and what a table is doing, with no change in behaviour.

Today every caller reaches the four tables through public members of DocumentTables: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. In this window test file they show up everywhere. One test types into a line cell, another fills an invoice to check that the form fits its sizes, another presses "+" on the invoice navigator, and the import tests count stored records. The names are unclear: the prefix and the trailing underscore say nothing, and only the abbreviations hint at the content. The state enum has the same issue. The "+" test checks for State::Insert, while the core code in DocumentTables compares against State::Edit, and other tests expect State::Browse.

What I want is names that say what each table holds and what it is doing. The members become invoices, invoiceLines, orders and orderLines. The states become Adding, Changing and Viewing, and the hook that runs before a record is written becomes beforeStore in place of beforePost. I am keeping these as plain public members and renaming them in place. I could leave the old members and add readable accessors next to them, but then there would be two ways to reach the same table and the old names would never go away. The constructor already builds each member from a TableKind, so only the member name changes.

Some names stay as they are on purpose. TableKind::FAK and the others keep their values. The field names such as P_2A, P_15, P_2B and idx_zal stay too, because they name fields of the data format. The widget and action names the tests look up, such as ts_Faktury, grid_FAK and act_Erase_FAK, also stay. They identify parts of the window, and renaming them would reach well beyond this cleanup. The Polish status bar text stays word for word.

The point that needs the most care is mapping each old name to the right new one, since a slip compiles fine if the types match. In the status bar test the four arguments have to keep their order: invoices, then invoice lines, then orders, then order lines, because the message text puts them in that order. In the e-invoice import test the count of 4 belongs to invoices and the count of 1 belongs to orders. In the constructor, the rules that fill P_2B from the current invoice and idx_zal from the current order must still read from the table that was mt_FAK_ or mt_ZAM_ before. Insert maps to Adding, Edit to Changing and Browse to Viewing, and the check in the invoice rename rule has to become Changing, not Adding.

Beyond this file, the rename reaches the DocumentTables header and constructor, the busy window tests, the table tests, and probably the workspace, forms, grids, navigators and import code that touch these members or states. I still need to search the project for every use of mt_ and of the old state and hook names so that nothing is left half renamed.

The tests themselves check no new behaviour. The suite should build and pass unchanged apart from the names. It matters most that the "+" test still sees the table in Adding state with an empty number field. The busy window test should still see Viewing after a refused append. The status bar message should still match the stored counts field by field, and the invoice count should still be greater than zero.